Several sources and tests around the board highlight and popup form no longer match the project's formatting rules. Some lines run past the column limit, such as a few QVERIFY2 and QCOMPARE calls and a long qRgb blend call. Trailing comments on neighbouring constants are not aligned, and wrapping differs from file to file. I want these files brought in line with the formatter's output so that a later formatting run produces no unrelated churn and reviews show only real changes. Nothing about behaviour or test outcomes may change.

In the highlight test file, some lines are plainly too long. The QVERIFY2 in ringShadeFollowsTheRadius puts the tolerance check and the qPrintable message on one line, and the QCOMPARE of the menu captions in groupMenusStandInTheirOrderBeforeHelp puts the whole QStringList literal on one line. The titleTexts_data rows each stream three string literals after QTest::newRow on a single line. The same kind of drift shows up elsewhere: the ShadePixel return puts two of its three Blend calls on one long line, the MakeIdentifier validity test is too long, and BUTTON_MARGIN's trailing comment does not line up with the one on BUTTON_ROW_FROM_BOTTOM. These lines were probably written by hand and never run through the formatter.

I would rather run the formatter over the affected files and accept its output than hand-wrap only the worst lines. Hand edits would only drift again. In the data rows the formatter puts each streamed value on its own line, aligned under the first. That is longer than before but still easy to read, and it is stable. I could fence the table off from formatting, but that leaves markers to maintain and a block that silently drifts again. The goal is that another formatting run is a no-op.

Some details must survive exactly. The non-ASCII row uses \u00f6 and \u00df escapes, and those literals must stay byte for byte the same. The extra parentheses around the QStringList in the QCOMPARE have to stay, because without them the braces' commas would split the macro arguments. Wrapping the long QMessageBox text in SetRadioPanel must not change the order of the concatenation. The reinterpret_cast pointer arithmetic in CaptureBeneath must keep the same operands and offsets. The anchor arguments to makeButton for PreviousButton stay TAnchors(akLeft) | akBottom. The other files need the same treatment: the popup form source, the popup tests (the covered check, the focus QTRY_VERIFY, the insertAction call) and the highlight implementation.

No new test is called for, since nothing should behave differently. The existing highlight and popup suites should pass exactly as before, with the same row names and expected values. The check that matters is that running the formatter again over these files changes nothing.